The test for how the client orders and limits posts seeds three rows through the signed-in client, each with a chosen creation time or none. Writes from an ordinary user probably no longer keep a time given by the client. The seeding then stops producing the rows the test expects. The rows need to be stored exactly as written, so the newest-first, timeless-last ordering is still checked against known data.

Right now the test builds three posts with `post(caption, time, value)`: one at 2024-01-01, one at 2024-03-01, and one with no time at all. It writes each through `posts.insert` on `m_client` and awaits it. That runs under the user's session. If the server now sets the time itself for user writes, or refuses a null one, then the ordering assertions afterwards check the server's clock rather than the fixed values. Other tests are moving their seeding to `m_server.serviceToken()` for the same kind of reason, since service-role rows keep what was given.

So I keep the same three rows but send them straight to `/rest/v1/posts` with `m_server.send`. The headers come from `m_server.headers(m_server.serviceToken())`, plus a JSON Content-Type. Each row is serialised compactly. I verify a 201 and use the response body as the failure message, so a rejected seed fails loudly instead of showing up later as a confusing ordering mismatch. The null-time row matters most here, because it is the one a user write could least keep as is. Reading still goes through `m_client`, so the test still pins the client's select, eq filter, newest-first order with timeless rows last, and the limit.